The unit tests for database setup check the same things that the end-to-end scenario databases already check. That covers which files a new installation makes, the default project row and its path, the blank project's lock rows, and what happens with an empty database file. Every one of those behaviours now has two places to keep up to date, and the unit tests mix file-level facts with setup logic. I want the database setup tests trimmed down to what only they can show. Each part that moves elsewhere should say which scenario carries it, so that nothing stops being covered.

The first test, NewInstallationThenSecondStart, does several jobs at once. It connects, checks that dbPM.db, dbEquip.db and BlankProjectDB/Blankdb.db exist, and checks the schema versions. It counts the DEFAULT_PROJECT row through a small defaultProject helper on Installation and counts the one tblLockSys row in the blank database. It then runs setDefaultProjectPath and compares the stored ProjectPath with the "Tolvane Default Project" folder. The file list, the default project row and the lock row are exactly what the scenario databases describe. Keeping them here means one behaviour change has to be edited in two places. So I'll drop those checks and leave a comment saying the scenarios carry them.

What stays is what only this test can see. That is the pmConnection string, the schema version of PM, Equipment and Blank, and Project being bound to Blank until a project opens. It also keeps the equipment model count of at least 24 and the survival of user rows across a second start. pmConnection now builds its path from inst.run.appFolder() directly, because the local home variable is no longer needed.

The setDefaultProjectPath check goes with the rest. I believe it is covered by the project-open scenario, and a companion file drops a ProjectExplorer test that relied on the same call. I still need to confirm that some scenario really does pin the "Tolvane Default Project" path, because after this change no unit test here does.

The defaultProject helper then has no callers, so it goes. QFile is only used for the existence checks and for creating an empty dbPM.db, so that include can go too. QDir and QFileInfo are still used by the foreign-file test.

AnEmptyOrForeignFileIsNeverReplaced currently runs two cases through a shared refused lambda. The empty-file case creates an empty dbPM.db and expects the start to stop with "project manager database (" and "cannot be read". It also expects that nothing else was created in the app folder. The scenario database_empty_file covers that. The foreign-file case writes a notes table into Blankdb.db through a separate db::Connections and has no scenario counterpart that I know of. So I'll keep only that case, inline it without the lambda, and rename the test AForeignFileIsNeverReplaced. The comment will point to the empty-file scenario.

The edge case to keep is byte-for-byte preservation. The test must still read the file's bytes before connecting and assert they are non-empty, so an accidental empty file can't pass trivially. It must call registry.closeAll() before comparing the bytes afterwards, because an open SQLite handle could still be holding or changing the file. The error text must still name "blank project database (" and contain "cannot be read". One thing does get lost: the empty-PM check that no other database file was made before the start stopped. I need to check whether database_empty_file asserts that as well. If it doesn't, that assertion has to move into the scenario rather than vanish.